The department, diet-kind and meal lists are read through a separate set of functions in the kondate data layer, duplicating the shared master-list readers. The combos and the menu grid header should fill from the shared master readers, so each list is read in one place.

Today `kondate::readBumonList`, `readSyokusyuList` and `readSyokujiList` run their own SELECTs through a local `readList` into `ListEntry` (text plus id). The master readers in masters/MasterLists.h already produce `PickEntry` lists for these same tables, so every slot combo has two sources. I drop the three kondate readers and their `readList` helper. `fill`, `listEntriesQuietly` and `FormKondateItiran`'s header and combo setup move to `department::readPickList`, `dietkind::readPickList(bumonId, …)` and `mealname::readPickList`, and read the text with `e.name.toString()`. I keep `ListEntry` because the food page, food group and food lists still use it, and I reword its comment to say so.

The mokuji readers filter by mode, so they stay. They switch to `PickEntry`, so the combo helpers work with one type. A null name was empty text before. `toString()` on a null variant probably gives the same result, but I still need to check that. Tests should pin down order and ids: the removed department query sorted by 部門ID.